The token cache only remembers the holder's name, so every API request that hits it loses the rest of what the token grants. Tokens are gaining roles (read, push, admin), optional per-game limits and last-use tracking. The cache should keep all of that, so a cached lookup can be authorised as fully as a fresh database lookup.

Right now TokenCache::find returns an optional string, the holder's name, and keep stores only that name in each Entry, next to the watch count and an expiry time. Requests are starting to carry core::Access beside the username, and the tokens table is getting role, games and last_used_at columns. A cache hit therefore has to give back the token's id and access along with the name. Otherwise every hit either skips the checks or goes back to the database, which defeats the cache.

I'll define a Holder struct with the name, the id and the core::Access, and store it as a shared_ptr<const Holder>. A hit then costs one pointer copy under the lock instead of copying a game list, and since the object is immutable, readers can share it safely. find returns nullptr on a miss, on a stale count or when the entry has expired, and it still erases that entry as it does today. keep takes the pointer by value and moves it into the map. Callers of find and keep probably need updating to build a Holder and to fill in the request's access. A test should check that a kept Holder comes back unchanged with its id and access intact, and that a count mismatch still returns nothing.